Every record handler in the processing run starts with its own copy of the same hour filter. Each one drops hours whose direction is above 360 or whose speed is 500 or more, and each one drops hours outside the selected date window. Because the check is copied into every handler, it is easy to let one drift, and a new format has to copy it again. I want one shared acceptance rule that every handler, present and future, applies the same way.

Today each handler, such as TimeSeriesTRCRecordHandler, GenericCSVRecordHandler, NewHourRecordHandler and the handlers in the other run files, tests direction > 360 || speed >= 500 inline and then calls CheckRecordDate(I[0], I[1], I[2], I[3]). I'll pull both checks into one member, AcceptHour(I, direction, speed). It rejects out-of-range values first and then defers to CheckRecordDate. Passing the integer span keeps the date columns in their fixed positions, I[0] to I[3]. That is simpler than making every caller unpack year, month, day and hour itself. The reader table's comment should then tell new formats to open their handler with AcceptHour.

A few edge cases need care. The AKT dispersion layouts check only speed, so they pass 0 as the direction. The tens-of-degrees layout tests direction * 10 > 360, direction < 0 and speed > 499. Its integer speed makes speed > 499 the same as >= 500, so it can pass direction * 10 and keep its own direction < 0 guard in front. In TD3505, the range check used to come before the hour = 24 → 0 mapping and now comes after it; that is harmless because the mapping has no side effects. Tests should cover, for several layouts, that direction 360 and speed 499.9 are accepted, 361 and 500 are rejected, and dates outside the window are still dropped.